CSV import loses precision. Large values such as epoch microsecond timestamps collapse to the same x, so distinct rows plot on top of each other, and long latitudes get rounded. The column preview also pads values to four decimals. Imported data should be previewed and plotted exactly as the file holds it.

Today the CSV plot callback that wire_window_ui installs takes x, y and the optional z as std::vector<float>. A float has about seven significant digits. Timestamps like 1710773367123456 and 1710773367127457 therefore round to the same value, and neighbouring rows collapse onto one x. Coordinates such as 47.3977421377 also lose their trailing digits. The fix is to carry double through the whole import path: the dialog's parsed columns, the callback signature, and the lambda here, which captures x and y by value into defer_between_frames. Widening to double only at this handler would not help, because the damage happens earlier, during parsing. Whatever fm uses to build the line from x and y probably needs a look too, so the doubles are not cast back down.

The preview currently prints fixed four-decimal values like x=0.0100. It should print the shortest form that reproduces each cell, such as x=0.01 and x=0, so existing test strings change. A test should pin down two things for epoch microseconds beside a double latitude. The preview text should match the file exactly. The plotted x and y vectors should equal the file's values as doubles, one x per row.